The test file for the persistence layers is out of step with the rest of the codebase's formatting. It indents access specifiers by two spaces and splits short guarded throws across two lines. We want it to match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In this test file the access specifiers in FakeDatabase, FakeLayer and PersistenceLayersTest are indented by two spaces. In FakeDatabase::SetConnected, the guard on state_.failConnect puts its throw of "server refused" on a separate line. The other sources being reformatted at the same time now put specifiers flush with the class keyword. They also collapse short single-statement ifs onto one line, while long ones like the read-only check in Object::SetPropValue become wrapped. The cause is probably a formatter configuration that allows short ifs on a single line within the column limit and sets a zero access-modifier offset.

I'm making a whitespace-only change: no identifiers, logic or test expectations move. The FakeState counters, the fake layer's name and defaults, and the Register calls in SetUp all stay as they are. I'd rather rerun the formatter over the whole tree than hand-edit single files, so everything converges on one style. Hand-tuning would drift again on the next run. The existing persistence-layer tests should pass unchanged, and a formatting check should confirm there is nothing left to reformat.